When a database has already failed, or a connection to it cannot be opened, the value list fetch returns a bare default value. The wizard should instead get a well-defined empty list: no query and no column titles. That way these failures behave the same way every time and are clearly different from the placeholder list used for other problems.

In OpenValueList, two paths return a braced default, `{}`. One is when failedDatabases_ already holds the database code. The other is when ConnectDB yields no connection. Other failures, such as a missing DictDatabase, no dialect or a query that will not open, return PlaceholderList(). What `{}` becomes depends on how FetchValueList is defined, and I still need to check that. If it is an optional-like or multi-constructor type, `{}` probably does not mean "a list with an inert QSqlQuery and no titles", and callers may read it differently from an empty result.

I'd rather spell out the intended value once. A small local helper in the anonymous namespace can build `{QSqlQuery(), {}}`, and both failure paths can return it. That avoids repeating the braces and keeps the two paths consistent. I will not switch these paths to PlaceholderList(), because a known-failed database should give an empty list, not a placeholder. OpenExternalValueList and other callers may have similar `{}` returns that need a look. A test should check that both a pre-failed database and a failed connection give an inactive query with an empty title list.